In input_Form::build(), the local struct and array that hold each button's caption and position are called ButtonSpec and specs. That is vague, because the data is only the layout of the four buttons. The names should say what the data is. Behaviour must not change.

Right now build() declares a local struct named ButtonSpec with a caption, left, top and height, and an array named specs of four entries. The loop creates a UserControl1 for each entry, sets its caption and geometry from the entry, and appends it to m_buttons. "Spec" suggests a fuller description of each button, but the entries only place a captioned button on the form. The fixed width of 990 twips sits in the loop, not in the struct. So I'll rename the type to ButtonPlace and the array to places, and update the four reads inside the loop to match.

Both names are local to build(), so nothing outside the function can refer to them. I'll still search the project for ButtonSpec to make sure. No values, object names, captions or ordering change, so the m_buttons indices used afterwards, such as the tooltip on m_buttons[2], stay valid. There is no new logic to test. A build confirms the rename is complete, and a check that the four buttons keep their captions and geometry confirms the form is unchanged.